The split-choice test for the BVH builder compares each case's expected shape one field at a time: node count, root axis, and number of objects under the root's first child. That gives three separate assertions per case, and one mismatch can produce a scatter of partial failures that hides the full picture. I want each case checked with a single comparison, so that a failure shows the whole expected and actual shape side by side next to the case's name. The test should be shorter and easier to read, and its coverage should stay the same.

Today `BuiltShape` is a struct with `nodes` (unsigned), `root_axis` and `left_count`. `build_shape` fills it from the built tree and returns -1, -1 for the last two when the root is a leaf. The `SplitChoices` loop then checks each field with its own `EXPECT_EQ`. The struct has no `operator==` and no printer, so it can't be compared as a whole with a readable message. That is why the test spells out the fields.

I could give the struct an equality operator and a `PrintTo`, but that is boilerplate for a test-only value. Turning `BuiltShape` into `std::array<int, 3>` gets comparison and gtest printing for free. The brace-initialised `expected` values in the cases table, such as `{3, 1, 3}`, already fit an array, so the table stays as it is. The cost is losing the field names, so I'll keep their meaning in a comment above the alias, including the -1, -1 leaf convention. The same "compare the whole sequence at once" approach fits the journal tests being tidied alongside this.

One catch: `get_number_of_nodes()` returns an unsigned count, and putting that in a braced `int` array is a narrowing conversion that won't compile. So both return statements in `build_shape` need an explicit `int(...)`. Node counts are small, so the cast is harmless. The loop shrinks to one `EXPECT_EQ(build_shape(c.boxes), c.expected) << c.what`, which still labels failures with the case description. Coverage is unchanged: each case still pins node count, root axis and left-child object count, and `bvh_structural_fault` is still checked inside `build_shape`.